The test suite has grown cumbersome. Several data-driven tests carry long branching assertion blocks, some rows and whole test functions repeat what neighbouring cases already check, and one soak test sets up its window, simulator and settings by hand instead of sharing the usual setup. This makes the suite slow to read and costly to change when behaviour is adjusted. I want the tests trimmed so each behaviour is checked in one clear place, with compact assertions that state the expectation directly. The coverage that matters must stay.

The download test in this file is data-driven with columns for the reply, the expected lines, the panel texts, the expected line count and a "finish" string. After feeding the reply, it branches three ways. When finish is "No logs to load..", it checks the red first panel, the "No log entries!" log text, one beep, and that commands are enabled and save is disabled. When finish is "Download Complete!", it checks the message text, the question style 64 and the "Message" title, enabled save and commands, zero progress, and that RxBuffer still holds the final line. Otherwise it checks that no question was asked and that the response timer is running. The stored lines are also compared in a branching way. An empty list means the whole reply is stored, except in the no-logs case, where nothing is compared.

Much of that branch detail duplicates what the more focused tests around it probably already pin down. I still need to confirm that each dropped check, such as the red panel, the beep, the question style and the RxBuffer leftover, is covered by some other test before I let it go. What this table should assert is what differs from row to row. That means the stored text, the panel texts, the expected line count, which message the operator saw, and whether the response timer is still waiting. So I fold the stored-lines check into one comparison of joined text. For the no-logs row with an empty list, that compares against an empty join, so it now asserts that nothing was stored instead of skipping the check. The finish checks become two lines: the operator's texts equal the finish text only for "Download Complete!" and are empty otherwise, and the timer is active exactly when finish is empty. The empty-texts expectation now also covers the no-logs row, which was not asserted before.

Comparing joined text no longer checks where the lines break, only their content. I think that is acceptable because the line-by-line test right below covers how lines are split and shown. The panel loop reads the display's own panel count instead of a hard-coded 5, so the test follows the display if that count ever changes.

Next come the redundant cases. The 25-line log window test overlaps the line-by-line test, which already compares the log text with the newest lines. For the header count rows, "0" and "9999" sit between the kept boundaries. "not a number" and "shorter than the label" still produce 8, and "10000 ignored" still marks the top. For line text, "CR LF", "LF alone" and "Latin-1" stay, while "CR inside" and "empty line" go. For progress, "half" and "nearly" go because "first percent", "below 1" and "beyond 100" keep the interesting edges. The late query reply test also goes, and I need to check that its path, a reply arriving before the watchdog retry, is exercised elsewhere.

Other test files get the same treatment. The menu test becomes a single comparison against one written-out description of the menu bar, covering captions, separators, disabled items and shortcuts, plus a check that SetupComs can be found by object name. In the port dialog test, the unlisted-port case and the bare-number row go. The leading-number table moves out of the settings tests along with its include. The soak test switches to the shared window fixture for its environment, simulator and operator.

When I am done, every remaining table row must still pass, including the no-logs row under the stricter stored-text and operator-text checks. The soak test must still run 200 downloads of 500 records against the same expected lines.